The diagnostic form's X, Y and Z labels are rewritten at every read tick, so the numbers flicker too fast to read and the form repaints more often than it needs to. The labels should update at a steady, readable pace, like a multimeter's display. The plot should keep showing every reading.

Today Timer1Timer sets each axis label's text whenever a read yields a value for that axis. With the read tick moving to 100 ms, that is still ten repaints a second of numbers nobody can follow. I mean to keep the latest pending value per axis in an optional array and publish it only on every kLabelTicks-th tick, counted by labelTick_. Then I clear it with std::exchange so an axis that got no new reading keeps its old text. The header also has to change, adding these members and kLabelTicks. Clearing matters because an axis that stops reporting should not repost stale text. A reading that arrives on a skipped tick must survive until the next shown tick, not be dropped.

I would rather throttle in the handler than run a second QTimer. This keeps labels and plot in step without another timer to start and stop. Each label also gets Qt::PlainText, so Qt does not guess at rich text on every setText. The trace still takes every reading. The flood test probably should wait for the log to fill, since with slower ticks the log reaches kLogLines later. It should then check that the log holds that size. A label check could confirm that the shown value is the latest reading.